Every picture record a crawler keeps from a result page is stored in its own transaction, so a page with many new rows pays one commit per row. A page's new pictures should be stored together at the cost of one commit per page, each keeping its provenance, with the crawl still knowing which records actually got in.

Today StoreNewPicture opens a connection and stores one record. The crawl thread calls it once per accepted record from KeepRecord, then stores the provenance separately and starts the download. Each call commits on its own, and that per-row commit is what a result page pays for repeatedly. I want a batch entry point beside it in this header, StoreNewPictures, taking the page's records and returning a vector<bool> with one flag per record. I keep the single-record function because other callers probably still use it. The batch opens one connection, begins an immediate transaction, and stores each record with the same draw logic, provenance included. A refused insert fails only its own statement, so its flag is false and the loop goes on. If anything throws, the transaction rolls back and every flag becomes false, so the caller never hands off a picture whose row didn't persist. An empty input returns at once without opening a transaction.

To get there, the body of StoreNewPicture becomes a helper that works on a given connection, and provenance storing has to accept that connection. On the crawl side, KeepRecord splits into choosing records and keeping the chosen batch, and downloads start only after the commit. Tests should check that the flags line up with the records' order, that a taken id stays false while the others are stored, that provenance is written only for stored rows, and that a failure leaves nothing stored and all flags false.